Lookups and request bookkeeping done on the connection threads pay for shared locks even when the answer is local, which slows busy servers. They should get cheaper, but a lookup must never answer for the wrong server when several servers run in one process.

I want a session lookup made on a manage thread to try that thread's own manager before searching the rest. I also want the HTTP side to stop meeting on `m_httpLock` for requests that arrive whole. For that, `TakePendingRequest` hands out an unlisted request, and `ReleasePendingRequest` lists it only when more bytes are awaited, which means passing `isNew`. `DropPendingRequest` then skips the lock when an atomic count says nothing is listed. A connection that goes away meanwhile is left to the sweep.

The risk in the lookup shortcut is that the thread only identifies a manager, not a server. A manage thread of one server could ask another server's `FindSession` for its own handle and wrongly get a hit from its own manager. The test should run a second `TestServer` on a free port. In the first server's `onReceive`, it asks both servers about the handle and reports back through a promise with a timeout. It should expect the server that owns the connection to find it and the other server not to. The hook is cleared afterwards.